The conversation reducer tests carry their own copy of the table-driven case machinery. That covers the case struct, the loop that replays every action but the last, the diff of changed fields and the check of the shown events. Other reducer test suites need the same machinery. Copying it into each one lets the copies drift apart. The tests should use one shared implementation while checking exactly what they check today.

Right now this test file defines `Case` with a name, a start-state factory, a list of actions, the set of fields changed by the last action, the expected events and an optional `more` hook. Its `check` replays all actions except the last through `reduce`, applies the last one, and compares `test_support::changedFields` and `shown(after)` against the case. Its `reduce` builds `core::makeMainReducers` with a `FixedClock` itself. None of this is specific to conversations except `shown`, which formats events as "id@position". I'll take the struct, the reduce loop and the check loop out into a shared `ReducerCases.h` in test_support, as `ReducerCase`, `reduceChain` and `checkReducerCases`. The case check will take the rendering function as a parameter, so each suite keeps its own view of what is shown.

Locally I keep `Case` as an alias and keep `reduce` and `check` as thin wrappers. That way the existing test bodies and the cases built with aggregate initialisation compile unchanged. The shared struct needs the same field order and the same no-op default for `more`. It also still has to use the last action as the one whose changes are measured. I need to confirm that `reduceChain` uses the same fixed clock, or the expected events may shift. The existing tests passing unchanged is the check. There is nothing new to pin down.